The viewer guesses a file's text encoding and offers no way to override a wrong guess. Logs show up garbled, and nothing tells the user which encoding is in use. Users need to pick UTF-8, CP949, UTF-16LE/BE or the system code page, ask for detection again, and see the current encoding in the status bar.

The command IDs sit in one header as constexpr UINT values. The edit and status-bar commands run up to ID_EDIT_GOTO_LINE at 32794, and the filter block starts at ID_VIEW_FILTER at 32810. That leaves 32795 through 32809 free. The main frame is getting a QActionGroup of checkable encoding actions, a "detect again" action and a status pane, and each needs its own ID. I'm putting five choice IDs, one detect ID and one status-bar ID at 32795–32801, grouped under a comment. Appending past the highlight range would scatter related commands, so I'd rather use the gap.

Collisions are the edge case. Other constants in the 32795–32809 range may be defined elsewhere in the project, so that still needs a check. Because the group is exclusive, EncodingCommandOf maps UTF8_BOM and EUCKR onto the UTF-8 and CP949 entries so the right item is checked. A test should cover that mapping, plus returning 0 for an unknown encoding.